A picture whose short side is smaller than its thumb reduction factor, such as a 500 x 2 strip, gets no thumb today. Loading the directory shows an error, "Failed to Create Thumbsketch". Such pictures should get a thumb one pixel high on their short side, with no error. The album, including the web export, should show them like any other picture.

Today PlanThumb gets the reduction factor from PlanFit and divides both part sides by it. For a long thin picture the short side divided by the factor comes out 0, and PlanThumb returns false. The directory load then reports "Failed to Create Thumbsketch", and the ShrinkFor case for 10000 x 5 falls back to shrink 1. The display size has the same truncation: displayHeight can also round to 0. I want PlanFit to own all of the sizing. It should clamp the thumb width and height, and both display sides, to at least 1, and it should record the covered source width and height. The covered sides are capped at the picture's own sides, because one output row made from a factor-sized block would otherwise read past a 2-row image. BuildThumbFromDecoded then resamples exactly that covered area.

In this test file, the 500 x 2 picture should load with no message, and its thumb should be 100 x 1 with displayHeight 1. The other picture should still get its bitmap.